When I profile one run of the YAML benchmark, its samples also include the one-time generation of the test document. That makes the run's loop hard to read in the profile. The closing ratio table also gives no target for YamlToValue against libyaml, so a reader cannot tell whether a ratio is good enough. Both should be fixed.

Right now the documents are probably built lazily the first time a benchmark asks for one through Document. Whichever run reaches it first therefore pays for generation inside the window being profiled. The cleanest fix is to call Document(0) in main, after benchmark::Initialize and the check for unrecognized arguments, but before RunSpecifiedBenchmarks. I touch only kind 0 on the assumption that Document builds every kind on its first call, the way Corpora() does in the JSON benchmark. That needs checking. If Document builds lazily per kind, I need to warm all three kinds. Doing it after argument parsing means a bad flag still exits early without building anything.

For the table, RatioReporter::Finalize prints a header naming the document, size and the two ratio columns. I add an "(aim)" row beneath that header showing "<= 1.25" under YamlToValue/libyaml. The yaml-cpp column stays blank because it has no target. The row uses the same printf widths as the header so it lines up. There is nothing meaningful to test here beyond checking that the output aligns.